The shared form table describes each of the 44 controls in one struct, and that struct is called `ControlSpec`. The name reads like a free-standing specification. In fact each value is one row of a fixed, ordered table, `kControls`. Its position in that table sets creation order, overlap and control ids. The loop variables named `spec` carry the same wrong idea into the Qt frontend, the Win32 frontend and the UI test driver. I want the type and its uses renamed so the code plainly says "a row of the control table", consistently everywhere. Behaviour must not change.

Today the form table header declares `struct ControlSpec` and `std::array<ControlSpec, 44> kControls`. The helpers `ItemNames`, `StartText`, `StartItemIndex` and `AccessibleName` all take a `const ControlSpec& spec`. In the Qt frontend the same pattern repeats:
- the `Place` template reads name and geometry from a `spec`;
- the `TForm1` constructor loops over `kControls` calling `MakeControl(spec, start)`;
- `MakeControl` switches on `spec.controlClass`;
- `SetTabOrder` collects `const ControlSpec*` pointers, sorts them by `tabOrder` and looks each widget up by `spec->name`.

The Win32 frontend and the test driver's `Enter` and tab-order check use the same type and variable name.

The problem is only one of naming. The comment in the constructor already says controls are made "in the table's order", and the Win32 code indexes `kControls[i]` to get control ids. So the element really is a row whose place matters, and "spec" hides that. I'll rename the struct to `ControlRow` in the header and follow it through every file that names it.

One shortcut would be an alias that keeps `ControlSpec` alongside the new name. That would leave two names for one thing and not fix the reading, so I won't. For the variables, calling them `row` is tempting but wrong. The struct already has a `row` field, used in `ItemNames`, `StartText`, `StartItemIndex` and `AccessibleName`, so `row.row` would be worse than today. The test driver also already has a local `row` computed from that field. I'll use `entry` instead: neutral, and it matches "a table entry". The Win32 helper `SpecOf` keeps its name for now. Its return type changes, but renaming it would widen the change to its call sites, which still need a look.

Edge cases are few, because nothing behavioural moves. In the Qt file a function template named `Place` sits beside `form1::Place`, the geometry struct. Only the parameter name and type change there, so name lookup is unaffected. The `MakeControl` declaration in the Qt `TForm1` header probably spells the old type and must change with the definition, or the build fails. In the Win32 edit-box case the longer name shifts the line lengths, so I'll let clang-format reflow that call; the flags stay the same. The table literal sits under `clang-format off`, so only the array's element type changes there.

Beyond the Qt file, these have to change together:
- the table header: struct, array and all four helpers;
- the Win32 frontend: the `using` declaration, `SpecOf`, `CreateControls` and `Layout`;
- the test driver: `Enter`, and the loop filling `stops` by `tabOrder`.

A search for `ControlSpec` and for `spec.` and `spec->` across the project should come back empty afterwards, apart from `SpecOf`.

Since this is a pure rename, the compiler is the main check. Both frontends and the test driver must build, which proves no stray use of the old name is left. Beyond that, the existing UI tests should pass untouched. They already pin down the tab order, with `Button1` keeping focus after the click and the stops wrapping round to it. They also check that the result box is read-only and that `Enter` fills each role correctly. A new test would add nothing here.